When a call's user lets go of the call, its device close may already have dropped DTR. The worker then reopens the port to hang up, and that reopen throws away whatever the modem has already said, including its answer to the dropped DTR. Hang-up then misreads or misses the modem's result, and the core may hear the wrong thing or hear it late. The modem's earlier output should survive this particular reopen, so hang-up sees the real answer.

In `hangUp`, when `dev_` is null, the worker loops on `openDevice` until it gets the port, retrying on `ERROR_ACCESS_DENIED` until `commandMs` passes or `pause` says stop. Whenever it opens the port, `openDevice` purges with `PURGE_RXCLEAR | PURGE_TXCLEAR` and then clears `reader_` and `lines_`. That receive purge is right for a fresh open, but here the previous owner's close may have dropped DTR, and the modem's reply to that (probably NO CARRIER or OK) already sits in the driver's input buffer. Purging it loses the evidence that the line went down, so the following exchange can go wrong.

I'll give `openDevice` a `keepInput` parameter that defaults to false, so every other caller keeps the full purge. When it is true, only `PURGE_TXCLEAR` runs, and the pending input stays for the reader. Clearing `reader_` and `lines_` is still fine, since those hold our own parsed state, not the device's buffer. I considered dropping the receive purge everywhere, but ordinary opens should not inherit stale chatter. Only `hangUp` passes true, and the header comment should explain the flag. The simulator now holds its slave side open, probably so the path stays valid and pending output survives between closes. The silence test now takes its baseline counts at the moment of the strike, not after the wait. A test should pin down that a hang-up after a user's close gets the modem's answer that is already queued and reports it within the settings bound.